A job's record of what its block files were written for is stored as "<name>.hpt" in the temporary folder. For a target whose name is "<other>-<k>", that is the same file as block k of target "<other>". Each job can then overwrite or delete the other's data. The record needs a name no block can ever take. Records left by older copies must still be honoured and cleaned up, but a real block must never be mistaken for one.

Today the record sits at home.temp() + name + ".hpt", and the block naming is name + "-" + i + ".hpt". So the record of "song-2" is block 2 of "song". When the record is written or unlinked, as MergeBlocks does with CSidecar::PathFor(target), it can clobber or delete a neighbour's block. I plan to move the record to "<name>.job.hpt" and its scratch file to "<name>.job.tmp.hpt". No "<other>-<k>.hpt" can equal either name. The other option is a different block naming, but that would orphan every block already on disk.

Old "<name>.hpt" files are ambiguous. A record left there by an older copy is read, and moved under the new name, only when its bytes parse as a record. It is deleted on the same condition. Otherwise it is someone's block and stays. Old scratch "<name>.hpt.tmp" also counts. MergeBlocks should call one RemoveFor instead of a bare unlink. The task-file classifier and the deletion code need the new names. A write of the record can fail and should end the start, as in the disk-full test. This fixture's cleanup check should assert no new-name record, no scratch file, and no record-shaped file under the old name. It should tolerate a block there.